When a scenario's menu command fails, the play log notes the result as a bare decimal number, which is hard to read. The summary already names codes like "APIERR_CANCEL". Fault lines also reject some real host error names, such as APIERR_NAMEALREADYUSED, because they are resolved against the add-on's interop table. Scenarios and notes should both use the simulated host's own error names, in both directions.

Today the scenario reader resolves an APIERR_ word through lumvex::ac::interop::GetErrorCode. That function looks names up in the interop add-on's run table, so it only knows the codes that table holds. Its own test states that APIERR_NAMEALREADYUSED is "not in the table", so a scenario cannot arm a fault with it. Separately, the note for a failed menu command uses std::to_string(result), while hostsim::ErrorName already gives "APIERR_CANCEL", "0", or hex for unnamed codes. The host simulator is the thing that plays the scenario, so its Names() list should be the single source for both directions. I'll add an inverse of ErrorName in hostsim that walks Names() and returns NoError for an unknown name. The reader already treats a zero result as "throw expected ...", so that contract keeps working. I'll switch the menu note to ErrorName.

Once the reader stops using GetErrorCode, nothing else probably calls it. I'll drop it from the interop header and source, along with its test lines, and keep GetErrorName. This needs a check across the project first. The tests should cover two things. First, a round trip through ErrorName and the new lookup for several codes, including APIERR_NAMEALREADYUSED and APIERR_MISSINGDEF. Second, near-misses such as "APIERR_general", "APIERR_", "0" and "" should map to NoError. I'll also add a scenario test where "menu colour-manager" after a hostsim::Reset leaves exactly one note naming APIERR_BADID.